The fuzz harness that feeds arbitrary bytes to the shape reader and box computation no longer builds. ProgramState has moved out of the app layer, and the reader now takes a log object and gives back a task instead of a callback. The harness needs to build again, still read each input twice, and still compute the box after a successful read.

Today computeTwice includes ProgramState from "app/ProgramState.h" and calls liesShapeGeometrie with an empty callback. It then calls .runToEnd() on the result. Both are out of date. ProgramState now lives under core. The reader is probably a Task<Status> coroutine that takes a log sink by reference and is driven by a free runToEnd, as the other call sites now do. Since the reader holds the log by reference and the task is resumed later, I keep both in named locals inside the loop, not temporaries. For the log I use DiscardedLog, because the fuzzer has no use for the lines, the same choice the benchmark makes.

The rest stays as it is. The loop still runs twice, so the second run sees the tables the first left behind. The box is still computed only when the read succeeds. The harness should still finish on every input with either a box or a failure, never a crash or a hang, and it needs to go through a fuzz build to confirm it compiles.